PDF text extraction is slow. Each page's text is pulled through Poppler's full-page text call, which rebuilds the page layout every time and dominates the run on large documents. Extraction should be much faster, while still giving every word in reading order with sensible spacing and line breaks.

Right now extractPdf loads the document and, for each page, calls page->text(QRectF()). It wraps that result with framePage and writes it out, or frames an empty string when the page fails to load. Asking for the text of the whole page makes Poppler redo the layout reconstruction, and that is where most of the time goes. Poppler::Page::textList() already gives the words as TextBox objects in reading order, and each one reports hasSpaceAfter(). So I can build the string myself from those words. After each word I add a blank if hasSpaceAfter is true and a newline if it is not. I keep this in a small helper that takes the page by reference.

The output will not match page->text byte for byte. Line and column breaks turn into newlines, and a page with no words gives an empty string, which matches the null-page case. The last word probably ends in a newline instead of nothing. I still need to check whether the downstream indexing cares about that trailing character or about any other whitespace differences. A test should extract a small PDF with several lines and check that the words come out in order, separated by spaces within a line and newlines between lines. It should also check that a blank page still produces a framed empty page.